Scale files saved as UTF-16 without a byte-order mark, which some editors produce, are not read correctly today. The user's scales come out garbled or lost, or the file is treated as damaged. Settings files in that form are already recognised, so the scale file should be read the same way. A BOM-less UTF-16 scale file in either byte order should list the user's scales with no message and no copy, and the file should stay untouched. A UTF-16 file cut off partway through a character should still count as damaged.

The profile reader already has a local helper, utf16WithoutBom, in an anonymous namespace. It looks at up to the first 4096 bytes and counts zero bytes at even and odd positions. If the zeros on the more common side make up at least an eighth of the sampled bytes, and the less common side has no more than a quarter of the zeros of the more common side, it picks UTF-16BE when the even side wins and UTF-16LE otherwise. The scale file reader has its own decoding: it checks for a UTF-16 BOM in either byte order, and otherwise decodes as UTF-8 with an optional UTF-8 BOM stripped. A BOM-less UTF-16 file therefore goes down the UTF-8 path and comes out with embedded NULs.

I don't want a second copy of the heuristic, so I'm moving it into a shared core/TextEncoding.h. The profile reader will call ravo::text::utf16WithoutBom. The scale reader will call a shared ravo::text::decodeTextFile, which reports whether the decode was complete. Both file kinds then accept the same encodings. The scale reader currently marks a file not whole when the decoder reports an error or when a UTF-16 input has an odd length. The shared decoder has to keep reporting that truncation. I'll also treat any NUL in the decoded text as damage, because NULs signal unwritten blocks or the wrong byte order. The header comment for readScaleFile needs to point at the shared encodings. The profile reader's own BOM and Latin-1 handling stays as it is.

The tests should cover a scale file with non-ASCII names in both byte orders, checking that every scale is listed, nothing is asked, no .damaged copy appears, and the bytes on disk are unchanged. A big-endian file with its last byte chopped off must produce a .damaged copy and exactly one prompt.